In a build that has no Microsoft application registration built in, the Microsoft part of the account dialog gives the user no place to enter their own registration, so Microsoft sign-in cannot work. Users need to type that registration in the dialog. It should be saved when they press OK or start a sign-in. If the INI file cannot be written, the dialog should say why and not go on.

At the moment the Microsoft panel in ProviderSection holds only the sign-in status label and the sign-in, sign-out and cancel buttons. StartSignIn hands tokens_.Settings() to the sign-in with no way for the user to supply an application ID. When MicrosoftSettings::BuiltInClientId() is empty, I will put a registration widget at the top of the panel. I keep it as a nullable pointer so builds that have a registration of their own look the same as today. Load fills the widget from tokens_.Registration().

I also add a public KeepRegistration(). It writes the typed registration through MicrosoftTokens. If there is no widget it returns true. If it catches EIniFileException, it puts the reason into lastSignInMessage_, shows it, and returns false. It has to be public because the dialog's OK probably needs to call it too, and that caller still needs checking. StartSignIn calls it first and stops if it fails, so a sign-in never runs with an unsaved ID. Edits save right away. Because the status text can now change the panel's height, PlaceAtTop must invalidate the panel layout. Tests should cover a failed write, which shows the reason and blocks sign-in, and a build with a registration built in, which has no widget.